The chart test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and the layout of long `QVERIFY2` calls and `newRow` streams varies from file to file. Reformat them so the formatter leaves them alone and diffs stay clean.

This is a pure formatting pass, with no change in behaviour. In the range test, the closing `} // namespace` needs two spaces before the comment. The `QVERIFY2` that checks each sampled pixel in the column is black or red is one long line; I break it after the `||` and indent the second comparison four columns further than the first. The message argument and the loop bounds, top to bottom stepping by a tenth, stay exactly as they are. The sibling files get the same treatment. That means two-space namespace comments, long `<<` chains moved onto a continuation line after `newRow(...)`, the short lambda in `countWhere` folded onto one line, and the template header joined to its function.

I use the formatter's output rather than hand-wrapping, so the style is stable and nothing gets reformatted again later. The only risk is changing meaning by accident, such as a dropped operand in a `<<` chain or a changed expected value. A test run should pass unchanged, with the same data rows and the same results.